A signal that comes while the program waits for keys can be missed if it lands just before the blocking read, and then the run hangs until a key arrives. Signals also cut other calls short, so the closing message to a full standard-error pipe can come out truncated. Signals should always end a key wait, and interrupt nothing else.

Today `StreamKeys` calls `WaitReadable` only when it must not block. With `wait` set, `Fill` goes straight into a blocking `read`, retrying on `EINTR` unless `SignalPending()`. This relies on the handlers being installed without `SA_RESTART`. A signal that arrives after the flag check but before `read` starts is only noticed on the next key. Leaving out `SA_RESTART` also exposes every other call to `EINTR`. The standard-error writer stops on any `n <= 0`, so a signal during a write to a full pipe can lose the rest of the message.

My fix is to install the handlers with `SA_RESTART` and make `WaitReadable` the one place a signal can end a wait. It uses `ppoll` with the end signals blocked from the flag check until the wait begins. `StreamKeys` then always waits through it, passing -1 when it may block. If a signal is pending after the wait, it goes back to the top of the loop instead of reading. `Fill` then does a single `read` with no retry loop. It should not count `EINTR` or `EAGAIN` as end of input, since readiness may be spurious.

Tests should cover two things. A signal that arrives while the program waits on an open key pipe must end the run. And when the program is blocked writing to a full standard-error pipe, a signal must not cut short the message that draining the pipe finally shows.